When a directory named PREFIX.ace.gz or PREFIX.qual.gz sits beside an assembly, AceFile::ReadAll(prefix) treats it as the gzip twin and tries to read it. That can break loading of a perfectly good PREFIX.ace or PREFIX.qual. Such a directory should count for nothing. A twin that is a file but cannot be read, with no plain file beside it, should still be named in the "Unable to open" message.

Today gzExists reports whether NAME.gz can be opened for reading, and its own comment admits that a directory can be. So ReadAll picks the directory over the plain PREFIX.ace or PREFIX.qual. If the only twin of an optional quality file is a directory, it even decides that a quality file exists. I want gzExists to reject directories. I also want the choice of which file to open to live in one place in AssemblyFileSearch.cpp, so that the ace and qual paths cannot drift apart.

The plan is a helper, FileOrGzTwin(name). It returns NAME.gz when gzExists is true. Otherwise it returns NAME, except when NAME is absent and NAME.gz is an unreadable file; then it returns NAME.gz, so the failure message names the file that is actually there. That case needs a separate test of whether an entry exists at all, regardless of readability. That is NamePresent, which ReadAll probably also needs for its check of whether a quality file exists. Both helpers get declared in this internal header. The header comment on ReadAll and gzExists needs updating too.

Tests should cover three cases with a directory twin: beside the ace file, beside the qual file, and as the only quality entry. In each, ReadAll should print no errors and stay consistent; the first two should load qualities of 7, the third should leave the placeholder 0. Two more tests should make a gz twin unreadable with chmod and check the exact "Unable to open" text. Those two are skipped under root, since permissions do not bind root.